When an event log file fails its heading code-word check (for example, an invalid CRC2 code word), the error only reports the failure. Users can't tell that the code letters may be the device's own. The message, both in the GUI error prompt and in the CLI `info` output, should add a short hint explaining this so users aren't misled.

Today the GUI's zdarzenia1Click path shows "INVALID CRC2 code word in heading." under the caption "EVENT LOG FILE ERROR !!!". The CLI `info` command writes HeadingMessages::message(kind, code) plus a newline to stderr. Neither says that a failing code word can come from letters the device itself used. I want the hint text to live in one place, a CodeLetters helper with a hint() function. The window prompt and the CLI then share the wording, and tests can compare against it without copying the string.

In the GUI the hint follows the heading message after a blank line. In the CLI it is printed as an extra line after the message. The CLI should add it only for the code-word failures, which in the existing test's loop are codes 8 and 9; every other code's output stays exactly the same. The tests should pin the exact prompt text, the unchanged caption and error icon, that openFile() stays false, and the exit status and empty stdout on the CLI side.